The `lineWith` helper, which builds sample log lines around a secret for each numbered shape, spreads every short case over two lines: the `case N:` label on one and the `return` on the next. The shapes are hard to scan side by side because the switch is taller than it needs to be. I'd like each single-return case to sit on one line next to its label, so the catalogue reads like a table. Cases whose return spans several lines can keep their current layout. Every shape must produce exactly the same string as it does today.

Right now `lineWith` switches on `shape` and returns a line that embeds the secret. Depending on the case, the secret goes through `json`, through `pf::escapeComponent`, or through `digitsOf`. Cases 0 through 5 and 7 through 9 each have a single return expression, but the label and the statement sit on separate lines. Cases 6 and 10 build longer strings that already wrap across continuation lines. Nothing is functionally wrong. The problem is readability: the switch is a catalogue of log shapes, and it is easiest to review when each entry fits on one line.

My plan is to pull each single-expression return up onto its `case N:` line. Cases 6 and 10 stay as they are, label on its own line and the wrapped return below it, because squeezing a multi-line concatenation onto the label line would make it worse. I won't switch the whole thing to a lookup table of lambdas or format strings. That would change structure and risk changing output, especially the nested `json` calls in cases 8 and 9 and case 4's `digitsOf` fallback to "null". Plain reformatting keeps every expression token-for-token identical. The project's formatter configuration probably needs a look, since an automatic run could split these lines again unless short case labels are allowed on a single line. I'll check that rather than assume.

Since only whitespace moves, I need to be careful that no string literal, escape, or concatenation operand is altered while joining lines. Examples are the spaces inside "\"password\" : " and the "&name=chen" suffix. Any test that already checks the generated lines for each shape should pass without changes. If no such test exists, a cheap safeguard is to compare `lineWith` output for every shape against the current output for a few secrets. Those secrets should include one with no digits, to exercise case 4's "null" branch, and one with characters that `json` or `escapeComponent` must escape.